Calling loadData today only records the employee ID and, when one is given, the server name. Nothing else happens: the vendor lists are not refreshed and no document is fetched for the employee. The call should fetch that employee's vendor document from the server, show the vendors in the available and selected lists, and keep the control usable if the fetch fails or the reply is not a usable document. Right now the control cannot be loaded.

At present loadData sets mEmployeeID and sets mServerName only when the passed server is non-empty. That is all it does, so the lists never change. The URL is the server name followed by the page path with the employee ID as a decimal, with no escaping or correction, and I want to expose it as vendorDocumentUrl so tests can check it directly. The steps that already exist elsewhere (fetching the document, reading counts, filling both lists) probably just need to run in order. While they run, commit is disabled and the cursor shows wait. Both lists are cleared first. The QDomDocument is created fresh and released afterwards, and the progress bar goes back to 0.

Failure handling is the tricky part. A bad reply (error page, empty body, not XML) leaves setContent with no document element, and I would rather let readCounts report that than check it in a second place. Any RunTimeError should end the load quietly and keep whatever rows were already filled. The cursor and the loading flag are reset outside the try, so they always come back. The loading guard stops a second load from starting inside the first, for example one triggered from event processing during the fetch. Tests should pin down the exact request target, the list contents after a good reply, and the state after a refused connection or a malformed body. Whether commit is re-enabled after an aborted load still needs a look.